The anisotropic search (separate row and column scale ranges) drops instances whose true scales lie inside the requested ranges. During level refinement, a trial scale just beyond a range end often scores higher than the in-range ones, and the candidate is then thrown away. With coarse-level scale steps wider than a narrow range, this happens often and costs recall. In-range instances should be kept and refined to the best scale pair that respects both ranges, and narrow or equal bounds should behave the same way.

Today `try_scale_pairs` builds three trial values per axis around the candidate's `scale_row` and `scale_col`, skips only non-finite ones, and scores all nine pairs. It keeps the best, and only then applies `range_rejects` to the winner: if that pair lies outside a range by more than `kRangeSlack`, the candidate's score is set to zero. There is one exception: a range narrower than `kNarrowRange` is never tested. The flaw is the order. The trial steps at coarse levels can reach 0.15, which is wider than a range of 0.2, so a neighbour beyond a range end can outscore every in-range pair. When it does, the whole candidate is zeroed, even though an in-range pair would have passed.

I will filter first instead. Each pair is checked with `outside` against `rec.scale_row_min/max` and `rec.scale_col_min/max` before it is scored, so the winner is always the best in-range pair and no check afterwards is needed. If no pair is accepted, the candidate is rejected as before. This also removes the special case for narrow ranges. Any range, including equal bounds, is then enforced with the same slack, so `range_rejects` and `kNarrowRange` can go. I drop the explicit `isfinite` skip on the belief that `outside` rejects non-finite values. That still needs a look: if a NaN can slip through `outside`, a check on finiteness must stay.

One edge case is equal or very narrow bounds. There, only the centre value may survive, so the candidate must already sit inside the range on entry, or it is rejected outright. I should confirm that the top-level scale lists keep it there. A test should search scenes whose instances lie inside the row and column ranges and confirm they are found. Every returned scale should lie within its range, plus slack. The test should also cover equal bounds.